Several test files repeat the same three steps to type a key on the main window: make the window active again, process events, then send the keystroke. Each file also includes QTest on its own. The copies can drift apart and clutter the tests. One shared way to do this is wanted, so every test types keys the same way.

In this test file, ShortcutsAndOpeningAsOneStep sends Ctrl+S to f->Amplit[2] after the file dialog. Before it sends Ctrl+M, it calls f->activateWindow(), processes events and calls QTest::keyClick. The menu tests repeat these same steps for F1 and Ctrl+Q. The undo test has a local `touches` lambda that falls back to the focus widget or the window. The animation test builds its own F5 lambda. I am moving the steps into the AvecFenêtre fixture as `touche(key, modifiers, widget)`. The widget defaults to the focus widget, or to the window when nothing has focus. That keeps the undo lambda's fallback and still lets a test name an explicit target. Since the fixture header now includes QTest, each test file can drop its own include.

The Ctrl+S click before it stays a plain QTest::keyClick. Only the Ctrl+M call needs the window made active again. The test assertions stay as they are: the .sinuvia file exists and "Mesures" is visible.